In the summary block under the log grid, the "Online entry" row and the "Connection count" row are placed at the same spot (x 8, y 440), so their text draws on top of each other and neither is readable. The summary should read as a clean stack: the "Summary" heading, then "Online entry", then connection count, total time, total cost and total traffic, each on its own line. The block must still fit within the form's designed height.

Two panels put labels on the same client. StatusPanel places the "Summary" heading at y 418 and "Online entry" with its value Label8 at y 440. LogPanel::build places its totals at y 440, 460, 480 and 500: Label26 with Label28, then time, cost and traffic. "Connection count :" and "Online entry  : " both sit at x 8, y 440, and their values both sit at x 120, so the first summary row is drawn twice. Each panel looks fine alone. The clash only appears when both are laid out together, and the form is now expected to hold its designed 519×544 size and scroll rather than squeeze.

I could drop the totals by one 20-pixel step, but the last row would then reach y 520. I would rather tighten the whole block, the totals to one even step. "Summary" moves to 416 and "Online entry" to 434. The totals then follow at 450, 466, 482 and 498, 16 apart, so the last row ends a little higher than it does today. Both files have to change together: moving only one panel would either leave the overlap or open a gap. The value labels keep their fixed widths (134 in LogPanel, 140 for Label8), so nothing reaches the display filter beside them.

A test should pin the geometry. Each summary row's label and value should lie strictly below the previous row and not intersect it, and "Online entry" should come before "Connection count". The window test compares Label26 against its starting place only by translation when the window grows, so it should keep passing. I still need to check that the grid above ends before the "Summary" heading at its designed size.